Several C++ sources in the native shell, including the offline storage plugin, its benchmarks and crash-safety tests, the playback status plugin and the desktop remote command center, do not match the project's formatter style. Some lines run past the column limit, one nested ternary is wrapped in a hard-to-read way, and in one test the includes are out of order. Running the formatter produces noise in unrelated reviews, and any formatting check keeps flagging these files. The wanted result is that these files are formatted the way the formatter would leave them, with no change in behaviour.

Right now the offline storage plugin has a few lines that are too long. These include the `getDeviceId` registration in `runtimeClass`, the allowed-character test in `fileURL` and the `call.resolve` in `getStorageInfo`. The nested ternary in `isValidUTF8` that picks the sequence length from the lead byte is split at an arbitrary point, which hides the fact that it is a chain of four cases ending in 0. Other files have the same kind of drift. There are long initializers and calls in the benchmarks and crash-safety tests, one-line function bodies that exceed the limit, and a `commandNames` array wrapped by hand. One test includes "FileContents.h" after "ShellProcess.h", which is out of alphabetical order.

I will simply apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and means a later formatter run leaves these files alone. For the ternary I accept the formatter's aligned layout. Each condition sits on its own line with its result, and the fallback 0 sits alone at the end, which now reads like a lookup table. I am not rewriting it as a switch or helper, because this is meant to be a layout-only change.

The main risk is a formatter accidentally changing meaning. Reordering includes is the only non-whitespace change. I should check that "FileContents.h" does not depend on anything that "ShellProcess.h" or "LoopbackServer.h" pulls in first. No new tests are needed. The existing suites, especially the crash-safety tests and the UTF-8 check, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.